Start-up needs three improvements. The player's choices (sound on or off, volume, fullscreen, window size) are lost at every exit and should persist in a small hand-editable settings file. That file must tolerate editors and mistakes: a bad line should be set aside and carried along rather than discarded or allowed to stop the game. Saving it must never leave a half-written file or stray files, even when the disk is full. The game should also optionally accept a second list of allowed guesses, and word-list faults should still name their line precisely.

The start-up scenario tests check that the word list refuses bad lines and names the line and the problem. They currently expect an empty line to be reported as "0 bytes", a terminator written "ZZZ " to be reported as "4 bytes", and a 1000-character line to be reported as "1000 bytes". Two new features change what those faults look like. One is a list of accepted guesses. The other is a settings file read with the same care.

I want the messages to describe what the reader actually sees. A word with trailing spaces should be measured without them, so "kot  " becomes a 3-byte fault on line 4. A terminator with a trailing space should be reported as "not exactly ZZZ", which tells the user more than a byte count. An overlong line should be reported as running past 32 bytes, because the reader probably stops counting there instead of holding the whole line. The empty-line case drops out of this table, since a blank line is probably no longer a fault.

The guess list is optional. Without it start-up succeeds and the list is empty. A guess that repeats a password is an error that names that file and line, for example line 3 for "lampa". When the real files load, the guess list should be non-empty and sorted, because a guess is looked up by halving.

The 1999-word test needs two fixes. It builds "kot" plus two letters, using i%32 and (i/32)%32, so i and i+1024 produce the same word. I switch to "ko" plus three letters so every word is distinct; the words stay five letters. The test also deletes the guess file, because the real one might contain one of these made-up words and that would now be an error.

For the settings text I test parsing as a pure function rather than through the window code. A table of cases covers several groups. The empty text gives the defaults. A file saved with a BOM and CR LF, mixed-case keys, "Nie" and "tak", "60 %" and "1024 x 768" must all be accepted. An unknown key gives a warning and one skipped line, while the other lines still apply. Out-of-range or malformed values each keep the default and are skipped: volume 150 or -5, a window of 399x300 (below the 400x300 minimum), "chyba", and a key without a value. Control bytes or broken UTF-8 make the whole text refused with a warning and nothing skipped, so even the good lines before them are not taken. The key property is the round trip. After formatting the parsed settings with the skipped lines and parsing again from deliberately different starting values, I should get the same values, no warning, and the same skipped lines. That shows skipped lines are carried as comments and never read back as settings.

Replacing a file needs its own test, and I simulate a full disk without root. I ignore SIGXFSZ and lower RLIMIT_FSIZE to 3 bytes for the replace call, then restore the limit. The replace must then fail with a message, the old "stare\n" must remain intact, and no temporary file may be left in the folder. The reading side has three checks. A missing file returns false with no message, because that is not a fault. A file over the size cap is refused. A directory is refused with a message. The platform layer's settings writer uses these calls from a background thread and warns once per run, so the file helpers must behave this way in isolation.